The compiler's operand recognition has no direct test coverage. Nothing checks which node kind and data type each operand form gets: numbers, price fields and their short forms, averaging and leverage keywords, the dollar-prefixed trade values, quoted text, and script variables. The error text for a bad first argument to period() is not pinned either. A regression in either area would go unnoticed until users see wrong results or wrong messages. I want tests that fix the expected kind and type for each supported operand spelling, and the exact message and step for an invalid period parameter.

Today the compile tests check whole expressions and the messages they give at each step. Operand recognition is only exercised indirectly. If IdentifyOperand starts giving a price field the wrong kind, or types volume as a number instead of an integer, a full-expression test might still pass while evaluation quietly goes wrong. The period() function has the same kind of gap: no case checks what a user sees when they pass an unknown interval name.

The period gap is the easy one. The message table in EveryMessageComesAtItsStepVerbatim already pairs each input with an expected Expr message and a step. I add "period(fortnightly, close) > 1", expecting "'fortnightly' is not a valid parameter in the Period formula." at step 1. That fits beside the existing mov() cases there.

For operands I want one table-driven test, not one test per keyword. For each case it takes a fresh node from ManageExpressionNodes with kPoolNext, calls IdentifyOperand in kCompileVerify mode, requires a zero return, and compares node->kind and node->dataType. Each return, kind and type failure message includes the operand, so a broken case is obvious in the output. A table also makes it cheap to add spellings later. Separate tests would mostly repeat the same setup.

The cases need to cover the forms most likely to break. Single-letter short forms are "O", "l", "v", "d" and "w". Mixed case appears as "Close", "Exponential", "$PREV" and "Total". "lev" is an abbreviation, and "unleveraged" is the full word. Integer-typed fields are volume, openint, date, $daysheld and $totalbars. Averaging and leverage keywords get their own types. Integer and real literals should come out as kTypeInteger and kTypeNumber. A call, "wlr(5)", should be a formula node. $PREV probably only resolves when context->prevAllowed is set, so I turn it on. Text operands, both quoted "\"Tech\"" and names like "$index2" and "$curexchange", probably depend on context->stringKind. I set that to 2, which I think enables them, but I need to confirm that value in the compiler before relying on it. For text nodes I also check that node->text keeps the operand exactly as written.

Script variables need setup. I build a HashTable<Etype>, insert a "total" entry whose payload is a pointer to a local Values array, and attach it as context->scriptVariables. Looking up "Total" in mixed case then also tests case-insensitive variable lookup. Beyond the kind, I check that node->scriptSeries points at that same array, so the lookup really returns the stored payload.

For cleanup, I reset context->scriptVariables to nullptr before the table is cleared, so nothing is left pointing at freed storage. I also need to check whether the fixture resets prevAllowed and stringKind between tests. If it does not, I reset them at the end of this test as well. The test then pins the kind and data type for every listed spelling, the text kept on text nodes, the series link for script variables, and the exact period() message at step 1.